The script model types in the quellix decoder still carry PascalCase names: Condition, Trigger, Action, CompareCondition, PlayerOperand and so on. The rest of the library spells identifiers in snake_case, such as decode_status, operand_list, read_bits and instance_reader. So every caller that touches a decoded condition, trigger or operand has to switch conventions partway through an expression. The whole script model should follow the snake_case convention the project already uses. The rename should be purely cosmetic: decoding, error reporting and equality must behave exactly as before.

In this file, read_condition_into reads a 5-bit type into condition.type. It then dispatches on types 1, 2, 3 and 5, emplacing CompareCondition, ObjectPairCondition, PlayerCondition or TimerCondition into condition.operands. Each operand struct is filled by a small helper in the anonymous namespace. Any other type goes to refuse_field with the list "1, 2, 3, 5". read_condition wraps the in-place reader and returns decode_result<Condition>. The file ends with explicit instantiations for instance_reader. The logic is fine; only the type names break the house style.

The top-level types are ambiguous once lowercased. A bare "condition", "trigger" or "action" would collide with local variables, since the code already declares a parameter named condition and a local named trigger. So I am prefixing them: Condition becomes script_condition, Trigger becomes script_trigger, Action becomes script_action. The variant alternatives are already distinctive and simply lowercase: compare_condition, object_pair_condition, player_condition, timer_condition. The operand structs become number_operand, object_operand, player_operand, team_operand and so on. The action structs become score_action, create_object_action, object_player_set_action<T> and similar. OptionalValue becomes optional_field rather than a plain lowercase form, which reads better next to the other snake_case names. I am not adding aliases for the old names. Keeping both spellings alive would defeat the purpose.

The explicit instantiations are the easy place to slip up. Their signatures must match the renamed declarations exactly, or the compiler will reject them. This applies here and in the trigger file: read_conditions, read_actions, read_triggers and read_trigger all need their instantiation lines retyped. The defaulted operator== in each struct takes the struct's own type, so each one has to be renamed together with its struct. The header declarations for read_trigger_into and the read_counted callers change in step. The condition header and the action sources presumably need the same treatment. Any tests or tools that spell the old names still need a look.

Nothing in the decoding path should change. The type stays a 5-bit read stored as uint8_t. The dispatch cases stay 1, 2, 3 and 5, the refusal message text stays the same, and the field order inside each helper stays the same. The std::variant emplace calls keep selecting the same alternatives. Only their spelling changes, so variant indices are unaffected as long as the alternative order in the declaration is preserved.

For tests, building the test suite is the main check: a missed rename fails to compile. Beyond that, existing round-trip tests should still pass unchanged. Those decode a known condition of each supported type, compare against an expected value with operator==, and check that an unsupported type is refused with the same message. Whichever operand alternative std::get or holds_alternative finds after decoding should be the renamed type at the same position.